Event scripts that open a shop, an inn, or the screen for entering a hero's name do nothing today. The command is skipped and the script runs straight on. Games that sell items, rest the party or let the player name a hero therefore cannot be played through.

Each of these commands should open its screen over the map, and the script should wait until the player closes it. Each screen needs to be drawn:

- **Shop:** the shopkeeper's line, the list of choices or goods, a description of the selected item, and the party's money.
- **Inn:** the inn's question with its price, and the choice to stay.
- **Name entry:** the hero's face, the name typed so far, and a grid of letters.

Right now `OpenScriptScene` returns false for every line, so the interpreter never waits and nothing appears. On the game side I am adding state for a shop, an inn and a name entry, plus a shared `ShopList`. The renderer has `drawMenu`, `drawSlots` and `drawBattle`, built from the `window`, `list`, `text` and `cursor` helpers, but nothing that can draw these three scenes. Without drawing functions, the new scenes would change the state but show an empty map. I add `drawShop`, `drawInn` and `drawNameEntry` next to the others. The place that picks a drawing function by scene still needs a look, so that `TScene::Shop`, `TScene::Inn` and `TScene::NameEntry` reach them.

For the shop, the header line depends on the page:
- On page 0 it is `shChooseBusiness`, or `shChooseBusinessAgain` once something has been traded.
- On page 1 it is `shBuyWhich`.
- On page 2 it is `shSellWhich`.

The choice of business is a small list, 120 wide and sized by its count. The buy and sell lists take the full width. Under the lists sits a description window that leaves 96 pixels on the right for the money. The money is the party's amount with the vocabulary's currency word, right-aligned in a width of 80.

I reuse one `TGameList` for the shop and the inn rather than giving each its own. Only one of these scenes is ever open at once, and the list already carries cursor and drawing.

The description needs the item under the cursor. On the buy page this is `goods[cursor]`, guarded by the size of `goods`. On the sell page the list holds only strings, so I recover the id by walking `party.Items()` to the cursor's position. This relies on `fillShopList` building the sell page in that same order, which I should confirm when I write it. Storing ids next to the strings would avoid the coupling, but the list type has no room for them.

If the party owns nothing, the id stays 0. The `Items().Find` lookup then probably returns nothing, and no description is drawn.

The inn is simpler. A message window runs along the bottom with the inn's lines, 16 pixels apart. The two-choice list sits at the right, above that window.

The name entry draws a window with the hero's face and the name followed by an underscore as a caret. If the hero id is not found among the party's heroes, the face is skipped rather than dereferencing the end iterator. Below that is the letter grid, `kColumns` wide, with cells 28 apart and rows 20 apart. The last three entries (Space, Back, Done) are wider, 52 with 56 spacing. They start in the column right after the last letter, which I compute from `(count - 3) % columns`. Each label is centred in its cell, and the cursor frame is drawn around the selected cell.

For tests, the fixture's `ScriptRun` moves into the shared fixture so the new scene tests can use it. It now turns switch 10 on before the script's lines and sets variable 10 at the end. That way `Finished()` tells whether the script ran past the scene.

The tests should pin down that:
- after a shop, inn or name line the script is not finished while the scene is open, and is finished once the scene closes;
- a missing hero for 10740 opens nothing;
- the frame's texts include the shopkeeper's line and the money with the currency word;
- the description matches the cursor's item on both the buy and sell pages.